The library index that answers searches gives up for good when it can't get ready at startup. If another process holds the index database at the moment the index is opened, for example a scanner in the middle of a write, every later search reports "not answered", completing a sound's details fails, and the file count stays at zero until the app restarts. A momentary conflict should not break search for the whole session. Once the database is free again, the next query should succeed without a restart, and queries made while it is still busy should keep failing softly as they do now.

Today the `LibraryIndex` constructor does all the setup in one pass. It takes a reader connection from the `IndexFile`, registers the `match_place` FTS5 function, and prepares the `Statements`. If preparation fails, `statements_` is reset and nothing tries again. From then on `find` sets `answered = false`, `complete` returns false, `fileCount` returns 0, and `warm` does nothing. The likely cause of a failed preparation is another process holding the database at that moment, so it is a passing condition that gets treated as permanent.

My plan is to move the setup into a private `connect()` that returns at once when `statements_` already exists. Otherwise it makes a fresh connection, registers the function, prepares the statements, and reports whether they are ready. The constructor calls it once, and every entry point calls it where it used to test `statements_`. I could simply try preparing again on the existing connection. I'd rather make a new one: the old connection may be half set up, with the function registered or not, and a clean connection is the simplest known state. That means the class has to keep the `IndexFile`, so it gets an `IndexFile file_` member. I need to check that `IndexFile` is cheap and fine to copy. Replacing `db_` is only reached when `statements_` is null, so no prepared statement outlives the connection it belongs to.

Edge cases. In `complete` I'll test `sound.id == 0` before connecting, so a sound that can never be looked up doesn't trigger a reconnect. `findAmong` opens a `ReadTransaction` on `*db_` straight away. It should call `connect()` first so it uses a fresh connection where possible, but it ignores the result, and I still need to check how it behaves without statements. `db_` is always assigned by the time `connect()` returns, since it is set before every early return except the one taken when `statements_` already exists, and that one is only reached after `db_` was set, so dereferencing it stays valid. While the database stays busy, each query pays for a new connection attempt. That is acceptable, because the alternative is never answering again. The header comment should say that a query which couldn't be answered is retried by the next one.

The same work also pulls the local `joinPath` out of this file's anonymous namespace. Path joining, hidden-entry checks and the wave extension are moving to `platform/PathRules.h`, which this file will now include. Before relying on it I need to confirm that the shared `joinPath` keeps the local behaviour: concatenate directly when the folder is empty or already ends in '/', and insert '/' otherwise.

For tests, I'd hold the index database from another connection so preparation fails, then construct a `LibraryIndex` and check that `find` reports not answered and `fileCount` is 0. Then I'd release the hold and check that the next `find` answers with results, `fileCount` gives the real count, and `complete` fills in a known sound. A second test should confirm that once the index is ready, later calls keep using the same statements and don't reconnect.